The support header for the named-object tests is longer and more old-fashioned than it needs to be. It lists directories through the C dirent calls with manual open and close. Its comments repeat what the code already says, and a few helpers take several statements for one simple step. The rest of the shared-memory test tree is being tidied and regrouped, so this header should match. It should be shorter and use standard C++ where that is plainer, with every helper behaving exactly as the tests expect today, including an empty result for a directory that does not exist.

Today the header gives the named-object tests four things. It names the directories where "Local\" and "Global\" objects keep their files, which are /dev/shm/settingstore- plus the effective uid, and /dev/shm/settingstore-global. It has FilesStartingWith, which lists the files in a directory whose names start with a prefix. It has NamedObjectTest, which hands each test its own stem and checks at the end that no object file is left. And it has HelperProcess, which spawns the helper executable over two pipes and talks to it line by line. All of this works. The problem is only weight and style, and I want to fix that without moving any of the behaviour the tests rely on.

FilesStartingWith is the biggest change. It calls opendir, loops over readdir, compares d_name and calls closedir by hand, and it gives back an empty list when opendir fails. I will use std::filesystem::directory_iterator with the error_code overload instead. With a missing directory it sets the code and becomes the end iterator, so the loop does not run and the result is still empty. That matters, because a test that never created its directory must still pass the leftover check. The throwing overload would turn that case into an exception. I compare and store the filename part only, as before, and once <filesystem> is in, <dirent.h> can go.

In HelperProcess I make a few small edits. The two pipe arrays go on one declaration. ReadLine uses ends_with('\n') in place of the empty check plus back(). WriteLine builds the line inside the write call. The temporary string lives until the end of that full expression, so its data is still valid while write runs, and the expected length becomes text.size() + 1. The comparison against ssize_t stays the same. Kill and Finish keep their logic; only the blank lines between members go.

The deleted copy constructor and copy assignment also go. HelperProcess still owns a pid, a pipe descriptor and a FILE*, and its destructor closes the descriptor and the stream. A copy would therefore close them twice. Before I drop the deletions I need to look through the tests that use the class and make sure none of them copies or returns one by value. If that check turns up any doubt, keeping the two deletions costs only two lines.

The comments get shorter. The file-level comment now names the helper process that the tests talk to through its standard input and output. The comment on NamedObjectTest says the same thing in fewer words: the names are "Local\" + Stem() + suffix, the object file is Stem() + suffix, and none may remain. The HelperProcess comment keeps the one point that matters, which is that the helper ends when its input closes and the destructor kills it otherwise. The comment over the two directory functions is dropped because the function names already say it. Other parts of the test tree are being regrouped at the same time, so I should check that the include paths and helper locations this header's users depend on still resolve.

No new test is needed, because the existing named-object tests exercise every helper here. Running them should show that FilesStartingWith still finds leftover files by prefix and returns empty for a missing directory. It should also show that the helper's lines still round-trip, and that Finish and Kill still reap the child.